Part files left behind by a download are cleaned up by checking whether the process whose id is in the name is still running. That check only works on one machine. When the target folder is shared, a clean-up on another computer sees no such process and can delete a part file that is still being written, and a reused process id can keep a real leftover forever. Clean-up should only ever take part files nobody is writing any more, wherever the writer runs. Save failures should also carry the system's error code, so the run can tell a folder that cannot take any picture from a problem with one file's name.

Today create names the file ".seriograb-<pid>-<counter>.part" and removeStale judges a part stale when kill(pid, 0) fails with ESRCH. A process id means nothing across machines, and across pid namespaces or after pid reuse it means the wrong thing, so a shared folder can lose a live download. I want the writer itself to mark the file as in use. An open-file-description lock (F_OFD_SETLK, whole file, write lock) does that. It lasts exactly as long as the part's descriptor is open, so it dies with a crash, and it is refused to every other open, including one from this same process. That also covers what the old own-pid guard did. An fcntl lock with F_SETLK would be per process and would not protect against our own clean-up. removeStale then probably tries the lock on each part name and removes the file only when it gets the lock.

Edge cases in create: some file systems give no locks at all. There I keep the file unlocked, and only its age protects it. removeStale falls back to removing parts untouched for a day (unlockableAgeSeconds). If the lock is refused, or fstat shows st_nlink is 0 because another clean-up unlinked the new file between open and lock, I close it and try the next counter. The 100-attempt limit stays.

Errors become a Failure of text plus errno (0 for our own reasons), so DownloadRun can decide with folderCannotTakePictures whether EACCES, EROFS, ENOSPC and the like end the whole run. Beside that, close goes away in favour of restart, which empties the part for a fresh body. commitAs loses its replace flag and never overwrites. Every caller of close and of commitAs with replace still needs a look. Tests should check that a held part survives removeStale from a second open, that a closed one is removed, that a read-only folder reports its errno, and that a file unlinked before its lock is not handed out.